The PDF export dialog accepts any password that fits code page 1251, including Cyrillic letters. Many PDF readers refuse such passwords, so the exported document cannot be opened. Before exporting, the dialog should warn about such a password and let the user keep it or go back and change it.

Today vuzPDFDialogValidate only checks that both passwords fit code page 1251 and that the quality is a whole number from 1 to 100. A password like "oж" passes and is written as given, so the document may not open in a reader that takes only printable ASCII in the 8-bit password. Refusing such passwords outright would be too strict, because some readers do take them. A question fits better. I want a model function that checks whether every byte lies from 0x20 to 0x7E, and a second function that returns the Russian question text. Keeping both in the model rather than the GUI lets tests compare against the exact text.

In RunDialog the validation comes first. Then the owner password is checked, then the user password. The question defaults to No, and a No keeps the dialog open with focus on the field in question. The existing test for 1251 refusal now sees a second message box, this question, answered Yes. The test should pin that the count is two and the question text matches.